When hearthd starts an Application object, the guest user's profile and the machine's feature sets are not stored alongside the application's settings. A dump of the system store after a run should include the feature entries and the admin user sid. A dump for the guest user "*" should carry its sid and legacy signature. Without these, later runs and tools cannot find the guest profile or the enabled features.

The existing init test only checks that a start loads the settings and a stop stores them, for example that users.sids holds "*|" in the system dump. Nothing checks what happens to the guest profile or to the feature sets once an Application object is running. Not every hearthd build starts an Application, so I gate the new test on the log line beginning "ShApplication.Startup: my thread=0x" and skip it otherwise. Failing the test there would be wrong.

The test pins down the outcome. The last "SvcInit::Init - loaded user settings " log line must not be the empty form "(  )", which shows the guest identity really loaded. The system dump must contain a "<features." element and adminuser.sid "*". The guest dump, taken with --user "*", must hold user.sid "*" and legacy.signature "TPv1a". Printing the dumps on failure should make gaps easy to diagnose. The storing code itself still needs checking: the application shutdown path probably has to persist the guest profile and features the way SvcInit already persists the users list.